Some places in the atlas keep an offset from UTC that no entry in our time-zone list has. Today, choosing such a place without `--zone` only gets a refusal telling the user to pick a zone by hand, which means a wrong chart time. When the precise sky is in use, the chart should be cast at the exact offset the time-zone database gives. Without it, the refusal should say that `--sky precise` handles this. Users should also be able to give an exact offset with `--utc-offset`. The JSON report must stay valid when there is no list entry or no place.

Right now `ApplyPlace` calls `atlas::DecideZone`. Unless the user gave `--zone`, it copies `decision.ZoneIndex` into the form. If that index is negative it returns `decision.Line` followed by "(give --zone, and --dst if it applies)". For the NoEntry outcome, "no list entry has this offset", that refusal is the only result. The offset in force is known exactly (`decision.InForce.Offset.TotalSeconds`), but the form can only hold a list index, so the offset is thrown away. The report is always built from a list entry through `EntryOffsetSeconds`.

The precise sky doesn't need the list: it can cast at any offset. So `ApplyPlace` gets a `preciseSky` flag. The NoEntry case is handled first, and only when the user set neither zone nor DST by hand. A by-hand choice wins, so `byHand` has to be worked out before that branch rather than at the end.

With the precise sky on, I set `form.UtcOffsetSeconds` to the exact value and DST to false. I keep `form.ZoneIndex` at `NearestZoneEntry(exact)`, so a reading file's zone line still means something to readers that only know the list. The report carries no zone index, and its offset is the exact one, not a list entry's.

Without the precise sky, the refusal names the way out through `ExactOffsetClause` with a "--sky precise" hint, and still offers `--zone`. I considered just rounding to the nearest entry in every case, but that quietly shifts the chart by minutes. The other file also drops the "left alone" wording from `DecideZone`'s NoEntry line, so each caller words its own next step.

Some edge cases need care. If the user gives `--dst` but not `--zone` for a NoEntry place, `byHand` is true, so we fall through to the old path. `ZoneIndex` is still negative there, and that path should now say "choose the zone yourself" because it is a NoEntry case. The shared-name clause from `SharedNameClause` (other places with the same name) should follow every line this function returns once the zone has been decided, refusals included. That way a user who got the wrong Springfield finds out either way.

A new `GivenOffsetReport` covers `--utc-offset`. Its place may be empty, so the JSON writer must emit `Place` as null, not an empty string. Since `ZoneReport::ZoneIndex` becomes optional, `TimeZone` is also written as null when there is no index.

A few things must change alongside this. `ZoneReport` needs the optional index, and `BirthForm` needs `UtcOffsetSeconds`. The offset arithmetic that is duplicated here and in the atlas code should move into one `ZoneEntryOffsetSeconds`, which `EntryOffsetSeconds` will then wrap. `NearestZoneEntry` needs to exist in the table header. The atlas side needs `PreciseSkyUse`, `ExactOffsetClause` and a `ZoneLine` overload that takes it. The command-line code must pass `preciseSky` in, parse `--utc-offset`, and stop requiring `--zone` when an offset is given. The GUI completion needs the matching exact-offset handling, which is probably already under way in the other file.

Tests should pin down several cases. First, a NoEntry place with the precise sky: the form has the exact seconds, the nearest index and DST off, and the JSON has `TimeZone: null` with the exact `UtcOffsetSeconds`. Second, the same place without the precise sky: the refusal mentions "--sky precise" and `--zone`. Third, a NoEntry place with `--dst` alone: still refused, with "choose the zone yourself". Fourth, an ambiguous name: the shared clause is appended. Finally, `GivenOffsetReport` with an empty place gives `Place: null`.